When an edit box has the keyboard focus and the user presses on an empty spot of its top-level window, the focus currently jumps to the top-level window and the edit box gets a focus-loss message. Windows does not do this: the parent's default handling of a press moves no focus. The edit box should keep the focus and receive no focus messages, so programs relying on Windows behaviour act the same here. Losing the display's focus should still clear it.

Today a click on the top window beside the edit box moves the focus to the top window, which then gets a WM_SETFOCUS whose wParam is the edit box. The existing test in InputTest even pins that down. The code after that check tries to hand the focus back by clicking inside the edit at (50, 20). That is wrong against Windows, where DefWindowProc on a mouse press in a parent does not call SetFocus. The fix belongs in the input path that handles a press on a window. That is probably where the default button-down handling or the click routing gives the focus to the window under the pointer, and it needs to stop doing so when the window is not one that takes focus on a press. A click that activates a different top-level window is a separate case, and I should check that it still sets the focus.

The test gets renamed to say that a press beside the edit leaves the focus in it. After the click at (250, 300), GetFocus() still returns the edit box, and neither WM_SETFOCUS nor WM_KILLFOCUS is recorded. The extra click back into the edit is no longer needed. The test keeps the last check: platform::OnFocusChange(top, false) takes the display's focus away, and GetFocus() then returns nullptr, because losing the display's focus still clears the edit's focus.